When I open a server's "Server Recipients" page, it is sometimes shown as already collected even though only part of the server's mailboxes were ever gathered. Container pages write rows homed on that server into the same table. The page should count as collected only when its own walk over every container has finished whole, so the listing shows all of the server's mailboxes.

Right now GetAllInfo builds a lookup on the page's table filtered by ServerName. For "Server Recipients" it also filters by [Home Server] equal to strServerName, opens a recordset and takes RecordCount as found. A count above zero means the page is treated as collected. The trouble is that the server's mailboxes share a table with each container's mailboxes. When a container page is visited, it writes rows whose home server is this server. After that the count is nonzero even though nobody ever walked all containers for the server. Narrowing the SQL filter cannot help, because those rows really are homed on the server and nothing in them tells the two sources apart.

So I flag the "Server Recipients" branch with a wholeWalkPage boolean. After a positive count I also ask db::PageCollectedWhole(*gConn, strServerName, table), and I zero found when that check fails. The existing collection path should then run. The other branches keep their current behaviour. That db helper, and the code that marks a page whole once its walk over every container ends without interruption, still need writing or checking elsewhere. A walk that is cut short must not set the mark. Tests should pin three cases. Rows coming only from container pages trigger a fresh collection. A completed walk is then reused. An interrupted walk stays uncollected.